When the picture cache decodes a file, the "picture too large" check on that file runs twice: once in the cache and again inside the picture loader. That is wasted work. It also lets the two checks disagree if the file changes in between. The cache should decide once per decode, with the same outcome and the same decode and generation counts as today.

Today `CPictureCache::Decode` calls `AfxPictureTooLarge` and returns false before touching `m_nDecodes` or `m_nGeneration`. It then bumps both counters and calls `LoadPictureFile`, which runs `AfxPictureTooLarge` on the same path again. Besides the duplicate work, a file that grows between the two calls is counted as a decode that then yields null. I don't want to drop the guard from `LoadPictureFile`, because other callers rely on it to refuse such pictures. So I let the loader report its verdict through an optional `bool*` out-parameter that may be null. `Decode` calls the loader first and returns false before the counters when it is told the picture is too large. A plain load failure still counts as a decode and returns false, as before.

One difference is that `m_pImage` is now assigned null on the too-large path, where it used to be left untouched. I need to check whether a previous image could still be held there at that point. The declaration, and any other callers of `LoadPictureFile`, probably need updating too, or a null default. A test should check that a too-large file leaves both counters unchanged and returns false, and that the check runs once per decode.